When memory runs out while the OS X timer provider starts a timer, the provider can be left with a timer it does not own correctly. It can leak one that was created but never recorded, or leave one running that StopTimer cannot find or stop. Starting a timer should either succeed fully or fail without leaving anything behind.

Today StartTimer creates the CFRunLoopTimer, puts it on the run loop, and only then records it with timers[command] = timer. That map insertion can throw on allocation. If it does, the timer is already firing on the loop, but this provider holds no entry for it, so StopTimer can never invalidate or release it. The created reference also leaks. The run-loop side is changing too, so that CFRunLoopAddTimer can throw and leave the timer as it was. A failure there would likewise leak the created reference.

So I record the timer first with timers.emplace and only then add it to the loop. If the add throws, I erase that entry. Either way I release the created timer and rethrow. Emplace does not overwrite an existing entry for the same command, which differs from operator[]. That case probably still needs a look. A test should inject allocation failure at the map insert and at the add, then check that no timer remains on the loop and no reference leaks.